When the computer's clock is set to a date before the program could exist (before February 2002, e.g. after a reset clock battery), the program should recognise that the date is wrong. Its date-dependent behaviour otherwise relies on a date that cannot be true.

Several features rely on the local date. The holiday box follows the date, and the version check decides from stored times whether it is due. Nothing today probably tells a real date apart from a clock reset to some old default. I want one small, pure predicate that takes a LocalDateTime and says whether it falls before February 2002. Callers can then react, for example with a warning or by skipping date logic. Whichever code reacts to it still needs a look and wiring. Keeping it a free function, not a Stopwatch member, lets it be tested with a plain TEST instead of the StopwatchTest fixture.

Only year and month matter, so the comparison is on year first and then month. The day and time fields stay unset in the test. The test should fix the boundary exactly. December 2001 and January 2002 count as before. February 2002 itself does not, and neither does a far-future date such as January 2026. This guards against an off-by-one on the month or a year-only check.